The DPI coding tests only exercise hand-written models: worked examples and the faults found so far. Nothing checks the sensor models the product actually ships. If a shipped "Drive" group's DPIRange, or the installed sensor description, combines with the encoder and decoder in a way that loses a value, the tests pass anyway and users get wrong DPI levels. I want the tests to cover every shipped model. Every value on every range grid should encode and decode back unchanged. The tests should also guard the naming assumptions that the sensor description's matching rules depend on.

The test file builds every model with MakeModel from literal strings, such as k3395Ranges, kFourRanges and k3950Defines. Those cover the modes and edge cases we reasoned about, but they are copies. The configuration shipped through ConfigIni, and the sensor description read by ReadInstalledSensorDescription, can drift from them. A new model added to the ini, or a changed define table, would never reach EncodeDpi and DecodeDpi under test.

I'll add a helper, ShippedModel, that builds a DpiCodingModel from a real group. It parses the group's "DPIRange" value list with ParseDpiRange and takes "Sensor" as SensorName. RangeMode, RangeCount and RangeMaxList come from the parsed table, and the define names and values come from the installed description. The helper also hands back the DpiRangeTable, because the test needs MinList and the step texts that the model itself doesn't carry. I could instead rebuild the CSV string and call MakeModel. But that would run the data through a second path and hide any difference between how the fill reads the ini and how the test does. Reading the ini directly keeps the test on the same inputs the product uses.

The round-trip test is data-driven. Its rows come from Option/DeviceTotal, with one row per ConfigIni::DriveGroup(index), and I verify at least three models so an empty or broken ini can't pass with zero rows. For each range, the step is the third text of its triple, Texts at 3*range+2. I require it to be positive so the loop can't spin forever. I then walk from MinList to MaxList inclusive in steps, encode each value, and compare the decoded result to the input. A counter that must end above zero catches a valid table that yields no values, for example when every min is greater than its max. ranges.Valid is checked first so a parse failure shows up clearly and not as an indexing fault.

The second test pins the assumptions the description's rules rely on. The shipped sensor list is exactly "3950", "3395", "S100" in that order. Fixing that exact list is deliberate: adding a sensor should make someone revisit these rules, not pass silently. No listed name may occur inside another, because matching is by containment. No name may contain 'I'. That reads as though it might collide with the define prefix matched by name, though I'd want to confirm the exact rule in the description code before wording the comment more strongly than "the define prefix is matched by name". Finally, HasDpiDefineTable should be true only for Drive1 and false for Drive2 and Drive3. That matches the 3950 having define entries while the others go by ranges.

Some edge cases need care. A range whose max is not on the min+step grid simply stops short, which is fine because only grid values are user-selectable. Because the model is built from the live files, the test depends on whatever ConfigIni::GetInstance resolves to in the test environment. I should check that the test support setup points it at the shipped ini and description and not a per-user copy, or the rows will vary by machine.

Beyond the test file itself, the includes for configini.h and sensordescription.h must resolve. The test target probably needs to link the config and description sources, and it needs access to the shipped files at run time. I'll check the build file for the test.